Activating new devices from the initial device page puts the wrong password on them. The page has a password and a confirmation for the device, and a separate camera password chosen by Set Mode. Today one password serves both purposes, so with Set Mode at index 1 the device can end up with the camera's password. The device should always get the new password from the page, and its cameras should get the camera password. The lab tests need to check this split.

Right now the first argument of `setActivationParams` is the only password the activation sees, and the multicast lab test passes `kNewPassword` through it. That is why the device and its cameras cannot receive different passwords. I want the device's password to come from `newPassword`, which the page fills through `setWorkParams` with the user and the two password edits. `setActivationParams` then carries only the camera password and the sync flag. I'm keeping the split at that call instead of adding a third argument. It matches how the page hands the values over: the camera edit is separate and stays disabled with the default password when Set Mode is at index 0. The unit tests that only set activation params also need `newPassword` set, because op 20 takes its password from there.

In the lab, the multicast activation test now sets work params with `kNewPassword` and passes "Camera_987" as the camera password. The simulator probably applies its password rules to "conn ipc pwd" even with sync set, so I choose a camera password that passes those rules. The test still expects each device to log in with `kNewPassword`, which shows the device did not take the camera's password. In the refusal test, "short" has to go into `newPassword` and the camera password has to be valid, so that status 65 and "activated" staying false come from the device password alone. A unit test should check that the entry's "password" and "conn ipc pwd" differ for sync 1 and sync 0, and that "is sync pwd" follows the flag.